When the program minimises itself, windows without a taskbar entry (tool/utility windows such as the toolbar) stay on screen. Some window managers, openbox for one, ignore iconify requests for such windows. Minimise should still take them out of sight, the taskbar entry should bring everything back, and a stray focus change during minimising must not undo the minimise.

Today Form::minimize calls showMinimized unconditionally, and minimized() just reports the widget's isMinimized. For a form with setShowInTaskbar(false), the window manager may refuse that request, so the window stays visible and minimized() stays false. My plan is for minimize, when there is no taskbar entry, to hide the native widget and remember that with a flag. This goes below the program's own hide so that no OnHide handler fires and the form still counts as visible(). restore then shows it again, but only if the form is still logically shown. minimized() reports the flag or the real iconic state. Both the program's show path and its hide must clear the flag. So a restore after an explicit hide brings nothing back, and an explicit show undoes the minimise. I prefer this to special window hints because hiding works the same under any window manager.

The carrier dummy form's activate handler also matters. While the other windows go, the window manager can focus the carrier before it is iconified, and that activation currently triggers RestoreApplication. The carrier should be minimised first, and its handler should ignore activation while it is minimized(). It should also hook a restore handler. The Form test should pin down: the log stays "create","show"; the native widget is hidden while visible() holds; hide then restore does not reappear; show clears minimized; ordinary forms still truly iconify.